When monitoring stops while a rewrite of the edits made during monitoring is still in flight, the stop command (104) goes out right away, and if the rewrite then fails because the line was silent or noisy, the edits are simply reported as not written. The stop should be the monitoring's last word: it should wait for the rewrites on their way. A rewrite that the line kept from the controller should go again as soon as the controller answers its clear, ahead of the stop. The user should only be told when the edits still cannot be written.

Today, when monitoring goes off, `DeviceConfigurator::monitoring` sends any due, owed or refused rewrite if the controller is reachable, then clears its state. `ControlAndMonitoring::monitoring(false)` sends its stop handshake at once. The two race on the channel. A rewrite that ends badly is handled by `reportUnwritten`, which tells it as cut part-way or as edits not written. According to the header comment, a rewrite that ended before the controller took its password, or that was cut part-way, has no later rewrite to carry its edits once monitoring is off. That includes a rewrite that failed only because of a timeout or line noise. The user loses edits the controller would probably have accepted a moment later.

I want the configurator to hold the stop while rewrites are on their way. At the stop it sets a `stopHeld` flag when the controller is reachable and `sequences` is not empty. A gone controller takes neither the rewrite nor the stop, so nothing should wait for it. `ControlAndMonitoring` gets a `stopWaits` callback, wired up in `wireCommunication` through a `QPointer` so that a destroyed configurator cannot hold the stop. When the callback says wait, the stop is parked in its own `stopHeld`. The configurator emits `stopMayGo` from every place a sequence ends: `finish`, `released` and `abandonPending`. That emission drives `sendHeldStop`. `isStopOnItsWay` must also count a parked stop, and a new start must first flush a parked stop, so a 103 never overtakes the 104 before it. Letting the stop out could instead live entirely inside ControlAndMonitoring by watching `isWorking`. But only the configurator knows when a failed rewrite is going again, so the configurator owns the release.

Sending again needs the rewrite's blocks, so the sequence keeps `blocks`, plus an `again` flag so that a resent rewrite is not sent a third time. `sendAgain` goes only when the controller answered its clear. So `finish` passes `cleared` through to `reportUnwritten` as `answered`. The silence that broke the first try has then probably passed, and the password was locked again. Without an answer, or when the controller refused outright, the rewrite is told as before.

Whether a failed rewrite may have left the configuration cut part-way is currently judged by `passTaken`. That is too coarse. The honest signal is whether a block's frame actually went out. So `MultiWriteRequest` gets `setStarts`, a gate opened as the first block's frame goes out, and the sequence keeps it as `storeStarted`. `rewriteCut` is then reported for any rewrite whose blocks may have landed, not only one under monitoring. `editsNotWritten` now also covers a rewrite after the stop that ended without writing, cut or not, so the signal comments need rewording.

Edge cases. `letStopGo` must fire only when no sequence is left and the stop was held. A resent rewrite keeps it held until it ends too. `abandonPending` must release it, or a lost system would leave the stop parked forever. Starting monitoring again clears the configurator's `stopHeld`, and ControlAndMonitoring sends the parked stop first.

Tests should pin down several things. A stop with a rewrite in flight sends 104 only after the rewrite finishes. A rewrite that times out but whose clear is answered is sent once more before the stop, without `editsNotWritten`. A second failure is told. A refused password is told without a retry. An unreachable stop never waits. A start while the stop is held emits 104 before 103. A failure after a block frame went out emits `rewriteCut`.